Every text component builds a parameter list and broadcasts event 53 (get text) on each call to GetText. That means every text of every record in a printout pays for it, even when nothing listens. I want that cost skipped when no listener has asked for the get-text event. The behaviour must stay exactly the same when someone does listen: the listener still sees the text after OnGetText and can still replace it. Communicators listening for other events must not be called.

Right now TppCustomText::GetText computes the text, returns early while reading or loading, and runs OnGetText. After that it always builds a TraParamList with a "Text" string parameter, points it at the text and broadcasts. That work happens for every text of every record, and in most reports no communicator has the get-text bit set in its event mask. The fix is a cheap check before building the parameters. HasEventListener already does the mask test, but over notifyList_. The broadcast goes to eventNotifyList_, which is a different list. So I pull the bounds check on 0 to 255, the null-list check and the any_of over eventMask_ into a static AnyWants that takes a list. HasEventListener keeps its meaning. A new Broadcasts runs the same test over eventNotifyList_, and GetText returns the text straight away when Broadcasts(kEventGetText) is false. Asking about the list the broadcast actually walks matters here: asking about the other list could skip a real listener or spend the work for nothing.

The test should first pin down that OnGetText's result comes through with no get-text listener, even when a listener for kEventGetPicture is attached. Then, once a kEventGetText listener is added, the listener should see the handler's text and be able to replace it. After RemoveEventListener, the handler's text should come back. The picture listener must never be called.